The config checker cannot tell when a relative folder in config.xml resolves somewhere unexpected once the daemon runs as a service. Nor can it tell when two configured paths are really the same file under different names. On Windows a service starts in the system folder, not the daemon's folder. A relative result folder can therefore land in the wrong place without any warning. The checker should flag these cases and explain where the folder actually ends up and why.

The checker reaches the file system only through the ConfigProbe seam. That seam currently offers FolderExists, FolderWritable and ProgramFound. It has no way to ask whether two paths name one file, and no way to learn what the daemon's current folder will be under the service manager. I am adding both questions to the probe and implementing them per platform in each platform file. Comparing path strings would miss links, different casing and 8.3 names. So I compare file identity instead: the volume serial number plus the high and low file index from GetFileInformationByHandle. I open each path with CreateFileA asking for no access rights and sharing all modes, so a file someone else holds open still gets compared. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. If either path cannot be opened, the answer is "not the same".

On Windows the service folder is whatever GetSystemDirectoryA reports, and I make sure it ends in a backslash. If the call fails, or the result does not fit MAX_PATH, I fall back to daemonFolder, because there is no better guess. The `why` text names the system folder, so a finding can say where a relative folder ends up and why. The POSIX side returns daemonFolder and cites the WorkingDirectory the systemd unit sets. Tests should cover a trailing separator, a folder compared with itself, a nonexistent path returning false, and a null `why` being accepted.